When the print spooler cannot be reached, or cannot list its printers, before a job is even sent, the agent treats it as an ordinary print failure. The job gets recorded and reported as failed, even though nothing was printed and the same job could simply be sent again later. The only case that is left to wait today is a spooler with a full queue. An unreachable spooler should be handled the same way: the job is left as it was and handed out again later. The log and the skip result should say that the spooler could not be reached, not that its queue is full.

Today `Poll::print` returns an optional string: the spooler's own words when it turned the job away for want of room. `Poll::run` walks a printer's batch, and on the first such return it calls `leave_to_wait` for that entry and every entry after it, then stops the batch. `leave_to_wait` builds one sentence, "the print queue of '<printer>' is full (<words>)". Each remaining entry becomes a skipped result saying it is waiting, and any claim it held is released. So the rest of the batch is neither recorded nor reported, and the back end hands it out again. That mechanism suits any job the spooler never took. The trouble is that the only signal reaching it is "full". A scheduler that cannot be reached before the request goes out therefore surfaces as a hard failure, and the job is reported as failed.

The lower layers carry a richer signal. The copy output now holds a tri-state `SpoolerWait` (none, full, unreachable). The print failure and `ContentPrint` carry an optional `PrintWait`, which pairs an `unreachable` flag with the spooler's words. So in this file I change the return type of `print` and the parameter of `leave_to_wait` to `PrintWait`, and pass `outcome.wait` straight through where `outcome.spooler_full` went before.

I could have kept a string and added a separate bool, or folded the cause into the text upstream. A single value that travels from the copy to the poller keeps "why it waits" in one place, and lets `leave_to_wait` phrase the reason itself. With an unreachable spooler it says "the print spooler for '<printer>' cannot be reached (<words>)". Otherwise it keeps the existing "the print queue of '<printer>' is full (<words>)" text unchanged, so current logs and results for a full queue read as before. The surrounding skipped text ("Waiting: …; the job prints when handed out again") and the claim release stay as they are.

The important edge is that an unreachable wait stops the whole batch for that printer, just as a full queue does. That is right: if the spooler is not there for one job, it is almost certainly not there for the next, and sending each would only produce failures. The wait must only mean "never taken". The host's comment limits unreachable to failures before the print request is sent, so nothing half-printed is ever retried. I should probably check that the image and text paths forward the wait without logging a failure line, since the caller tells it. Of the image paths shown, only the URL one already does this; the base64 one logs its failure line even when the job waits.

Tests should pin down that a full queue still yields a `PrintWait` with `unreachable` false and the refusal words, as the CUPS test now compares. They should also check that an unreachable scheduler yields the waiting skip text with the "cannot be reached" wording for the failing entry and all later ones, with claims released and nothing recorded as printed.